Print Preview silently does nothing when no default printer is available. Print can only report that there is no printer, but a preview needs no printer to show the active chart's pages. Print Preview should open and show the pages in that case too.

Today printPreview asks the printer factory for a QPrinter when one is set, and falls back to a high-resolution QPrinter otherwise. When the factory returns null, which is how "no default printer" looks, the function returns early, so the preview dialog never opens. That early return probably came from Print, where a missing printer really is the end of the road. For a preview it is the wrong result. I keep the factory as the first choice. When it gives nothing, I build the same high-resolution QPrinter the no-factory path already builds. Qt then picks the default printer, or its PDF printer where there is none. makePrintPreview and exec stay as they are.

The existing PrintPreviewCommand test is the place to pin this down. After the normal run, I set a factory that returns an empty unique_ptr and trigger preview again. The test should check that a QPrintPreviewDialog opens, that its QPrintPreviewWidget reports four pages like before, and that the prompter was still never asked anything.